Two copies of a "read a small /proc file" helper exist: a private one next to the terminal lookup, and another in the lock/running-instance check. The second reads to end of file through a descriptor wrapper. The two behave slightly differently and drift apart. We want a single shared routine for reading the start of small /proc files such as /proc/PID/comm, used in both places.

In the terminal lookup, the anonymous namespace holds readFile. It opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, does one read of up to 4096 bytes, closes the descriptor, and reports failure only when open fails or read returns negative. terminalOf uses it for /proc/PID/stat. The other file has its own readFile, which wraps the descriptor in Descriptor and calls readAll. tolvoRunning uses that copy to read /proc/PID/comm. A comm file is tiny, so reading only the first 4 KiB loses nothing there, and one helper is enough. I'll move the single-read version out of the anonymous namespace into HookTerminal as readProcFile and declare it in the header. The comment should say it reads only the start (4 KiB) of small /proc files, so nobody uses it for large ones.

terminalOf then calls readProcFile. tolvoRunning calls HookTerminal::readProcFile, and its local readFile is deleted. readAll probably still has other callers there, so it stays. One difference to keep in mind: the old comm read returned true even if reading failed. The shared helper returns false on a read error, which makes tolvoRunning report false in that case. That seems right. A test should pin that reading a short /proc file returns its full text and true, and that a missing path returns false.